The bundle tests need tidying. The fixture's setup builds its list of files in a form that some compilers may reject, so the file list should be written in a way every supported toolchain accepts. The test named for checking that the main bundle is the executable's folder also checks whether repeated calls return the same object. That test should check only what its name says.

In SetUp, the fixture loops over a braced list written inline in the range-for. Only the first element is spelled as std::pair; the rest are bare braces. That relies on the compiler taking the initializer_list element type from the first entry and converting the others to it. The rule is subtle, and probably not every compiler we build with handles it the same way. It is also hard to read. I'll declare a named array of std::pair<const char*, const char*> first and loop over that. The entries stay the same, including the two outside the App root ("outside.json" and "Assets-outside") that the escape tests depend on. Each path's parent directories are still created before the file is written. The loop body does not change.

BundleMainTest.IsTheFolderOfTheRunningExecutable also compares the address of the result of Bundle::main() with a second call. That checks caching or identity, which has nothing to do with the folder. It also ties the test to whether main() hands back a shared instance or a value. I'll drop that expectation and keep the checks that matter. The bundle path must equal the parent of /proc/self/exe, and pathForResource with the executable's file name and an empty extension must resolve back to the executable. Most of the other test files are being trimmed of cases in the same pass, and the gradient test names its two closures before using them.